The MP3 probe and analysis code decodes the first frame header with its own private routine and field record, apart from the shared MPEG frame-header code the rest of the project uses. Two copies of the same bit-twiddling can drift apart, and a fix made in one place will not reach the other. Have probing and analysis use the shared header decoding instead. What callers get back must not change: the same layer, version, sample rate, channel, mode, copyright and original values, the same duration, and the same -3 result for reserved version or layer codes.

Today `examine` finds the first frame, then calls a local `decodeHeader` that fills a local `HeaderFields`. It maps the version bits through `VersionIndexFromId`, turns the layer bits into `3 - layerBits`, and looks up the bit rate and sample rate in `kBitRateKbps` and `kSampleRateHz`. It sets channels to 1 only when the mode is 3, and pulls out the copyright and original bits. It rejects only a reserved version or a layer field of 0. `durationSeconds`, `ProbeMp3File` and `AnalyzeMp3File` then read those fields. All of this repeats what `MpegFrameHeader` in the shared frame-header code already models.

The obvious shared entry point is `ParseMpegFrameHeader`, but it is stricter than this file needs. It also fails for bit-rate index 0 or 15 and sampling index 3. Switching to it would turn files that `decodeHeader` accepts today into -3 results, which changes behaviour. So the header module gets a lenient sibling, `DecodeMpegFrameHeader`. Its documented contract is to fail only on a missing sync or the reserved version and layer codes, and to decode an unusable bit-rate or sampling index to a rate of 0. `ParseMpegFrameHeader` becomes that plus the usability checks. Its callers keep their meaning, and this file gets exactly the leniency it had.

The shared decoder takes a big-endian 32-bit word rather than a byte pointer, so I pack the four header bytes with the existing `readBigEndian32(window.from(n))`. The sync test is new relative to `decodeHeader`. It should not reject anything here, because `examine` reaches this point only after `found` is set on a frame sync. That still deserves a check against how the sync search works. A short comment at the call keeps the note that reserved version and layer codes fit no table.

Field names mostly carry over: `versionIndex`, `sampleRate`, `bitRateKbps`, `channels`, `copyright` and `original`. The mode is called `mode` in the shared struct, so `AnalyzeMp3File` reads `e.header.mode`. The layer is stored as the layer number, so I add `layerIndex()` returning `layer - 1`. That should give 0..2 for Layers I..III, the same as `3 - layerBits`, which maps bits 3, 2, 1 to 0, 1, 2. The `kSamplesPerFrame` lookup in `durationSeconds` and the layer outputs of `ProbeMp3File` and `AnalyzeMp3File` switch to the accessor. `Examined` holds an `MpegFrameHeader`, and the new include is added. `MpegTables.h` stays for `kSamplesPerFrame`.

Edge cases come down to the rates. `durationSeconds` already guards on `sampleRate > 0` for VBR and `bitRateKbps > 0` otherwise. A header whose indices decode to 0 therefore yields a zero duration rather than a division by zero. The old code took whatever the tables held at index 15 or sampling index 3. I still need to confirm those entries were 0, or the reported rates shift slightly for such odd files. Channels must still be 1 only for mode 3, and I need to confirm the shared decoder sets `channels` that way and not from some other rule.

Tests should pin the outcome, not the route. A reserved version code and a layer field of 0 must both still make probe and analysis return -3. A header with bit-rate index 0 or 15, or sampling index 3, must still succeed, with the affected rate at 0 and the duration at 0. Layer I, II and III files must report `layerIndex` 0, 1 and 2. A mono file must report mode 3 with one channel. Copyright and original flags must come through unchanged. Separately, `ParseMpegFrameHeader` must still refuse the unusable bit-rate and sampling indices it refused before.